The SVG and PDF export surfaces each implement the same drawing-surface hooks on their own: ellipses, circles, lines, filled rectangles and pixels. They also each spell out the same file-backend rules, that XOR and no-op raster operations draw nothing and cross-hatched brushes fill nothing. I want this shared behaviour to live in one place, so that the vector backends stay consistent and each new file format only has to supply its primitive drawing calls.

Right now CSvgSurface and CCairoSurface both derive straight from CDrawSurface and override DoEllipse, DoCircle, DoLine, DoFillRect and DoSetPixel. Each one probably repeats the integer-to-double conversion and the checks that skip XOR or no-op drawing and cross-hatched fills, since the header comments describe that same behaviour in both. The SVG side also keeps its own Paint and Rect helpers, and the Cairo side keeps a FillRectangle helper. I plan to add a shared base, CVectorSurface, under export/. It implements the Do* hooks once, applies the file-backend rules, and maps circles, pixels and rectangles down to three primitives that take doubles: DrawEllipse(x, y, rx, ry, state), DrawSegment(x0, y0, x1, y1, state) and DrawBox(x, y, width, height, color). DrawBox takes only a colour and no state, which probably makes it the base's route for fill-rect and set-pixel.

The SVG backend keeps m_elements and Elements() and drops Paint and Rect, because their work moves into the primitives or into the base. Cairo keeps its own Paint and SetColor. While I'm at it, the CLI's local ParseBackground goes away in favour of a shared ParseCliColor. Tests should check that SVG output stays the same for every shape, and that XOR and hatched drawing still produce nothing.